The rule-file checker is silent about the examples a rule carries. It should run each rule's examples, report every failing one as an error at that example, and tally passes and failures per rule. It should also report whether every expression compiles. When the rules argument looks like C or C++ source, it should add a note that the arguments are probably swapped.

Right now CheckRuleFile decodes the YAML and returns match positions and diagnostics. Those cover decoding errors, ignored keys with a suggested spelling, removal expressions without a capturing group, rules with no removal expressions, duplicate rules, and selecting expressions that can match the empty string. Nothing runs a rule against sample text, and the caller can't tell whether every expression compiled unless it digs through the diagnostics. I plan to add a per-rule ExampleTally to CheckedRuleFile, index-aligned with positions, plus a compiles flag that defaults to true. The examples key has to count as a known key in the checker's key set, so it isn't flagged as ignored, even though regprune itself doesn't read it. The header comment needs updating to say that failures are errors.

For the swapped-arguments case, I'll add SourceInsteadOfRules, which returns an optional note. It judges by the path's name, and by the text only when decoding failed. That way a valid rule file never gets the note just because of what it contains. Tests should cover these cases: a failing example gives an error at the example's line; a rule with no examples tallies zero; an uncompilable expression clears compiles; and a file named like source gets the note while a decodable rule file does not.